Tests and benchmarks that need a loaded competition's header data and competitor array currently have to declare null pointers and pass their addresses to output-parameter getters. This takes four lines of boilerplate at every site, and some test helpers exist only to hide it. Tests should be able to get the data record and the competitor list directly in one line each, so setup code stays short and readable.

Right now every test fixture and ad-hoc setup declares `KDA *pKda = nullptr; Teilnehmer *pTene = nullptr;` and then calls `getKDA(&pKda)` and `getCompetitorList(&pTene)` on the `_Competition`. In ModelTest's SetUp the members `kda` and `tene` are filled the same way. The pattern repeats across the model tests, the call-result tests, the demo-sheet tests, the championship tests and two benchmarks. The dialog helpers even carry `kdaOf` and `competitorOf` wrappers just to turn it into references. I'll switch these sites to direct accessors: `data()`, which returns a `KDA` reference (so pointer sites take its address), and `competitors()`, which returns the `Teilnehmer` pointer.

Pointer sites take `&comp.data()` rather than becoming references. That keeps the existing `pKda->` uses and `memcmp(pKdaAgain, ...)` untouched and the edit mechanical. Where a helper like `kdaOf` was used, I call `comp->data()` directly. Behaviour must not change. The returned storage has to be the same live buffer that `save()` writes, so mutations before save still persist. The save-and-reopen championship test and the call-result storage test already pin that down. Whether the old getters stay for other callers still needs a look.